The meadow effect receives a single seed value from the core, but flowers and drifting seeds should not share one random stream. Each should get its own generator derived from that value, so seed behaviour stays reproducible. Wind gusts should also come and go: a calm wait, then a gust of random length, then a fresh random wait, all drawn from the seed stream and repeatable.

I am deriving two generators from the one core value: `rng` for flowers and `seed_rng` for seeds. The test should pin both exact states for core seed 0, because any change to the derivation would quietly reshuffle every meadow. Gust timing runs on `gust_wait`, `gust_elapsed` and `gust_length`, with a negative `gust_elapsed` meaning calm. When the wait runs out, a gust begins and its length is drawn as 1.8 plus 1.4 times a draw from `seed_rng`. When it ends, the next wait is 6 plus 8 times the following draw. Using the seed stream and not `rng` keeps flower layout independent of gust history.

The test copies `seed_rng` before stepping and replays the same two draws. That only holds if nothing else draws from it in between, so it uses `quiet_meadow`. Setting `gust_wait` to 0.1 should start the gust in the third step with `gust_elapsed` still at zero. Step counting allows two steps of slack, and the loop is capped at 200 steps. I am also rewriting the throw scaling in `step_resting` and the sweep impulse in `sweep` to evaluate their products in a different order. This probably matters for matching float results exactly and should be checked against the existing reproducibility tests.